When I drag files onto the two-pane folder tree, I can only drop them on folders that are already visible. A collapsed folder never opens, so reaching a nested destination means cancelling the drag, expanding branches by hand, and dragging again. Resting briefly on a folder during a drag should open it, the way most file managers behave.

In CFolderTreeView, the tree accepts drops through ItemDragger. HighlightDropTarget receives the index under the cursor, remembers it in dropTarget_ (a QPersistentModelIndex), and returns early when the index has not changed. An invalid index is passed when nothing is targeted. Nothing in this path ever expands a row, so collapsed folders stay closed for the whole drag. Spring-loading fits naturally on HighlightDropTarget. I add a single-shot QTimer owned by the view, with its interval set by a kHoverDelay constant of 200 ms. Whenever a valid index is highlighted I start the timer, and whenever the index is invalid I stop it. On timeout the slot expands dropTarget_ if it is still valid.

I start or stop the timer before the early return on an unchanged index. I'm relying on the drag code probably calling HighlightDropTarget on every move, which would restart the delay each time and open the folder only once the cursor rests; that calling pattern still needs a look. Because the timeout reads dropTarget_ rather than capturing an index, it always opens the current target. If that row has been removed, the persistent index's validity check covers it. The header needs a QTimer forward declaration and the hover_ member. A test should check three things: a collapsed folder expands after the delay while targeted, clearing the target before the timeout leaves it collapsed, and moving to another folder expands only that folder.